The folder list shows nesting by putting two spaces per level in front of each folder's name. Those blanks become part of the item's text. A screen reader reads them out, typing a folder's first letters does not reliably jump to it, and any code that reads an item's text gets a padded name. The list should still look indented by level, but each entry's text should be just the folder name, or the full path for the top entry.

Right now `fill` walks the chain of folders from the root down to `mPath`. At depth zero it uses the folder's full native path, and below that it uses `QFileInfo::fileName`. It prefixes each name with `2 * depth` spaces and stores the real path under `kPathRole`. It then selects the last row of the chain and adds the sorted subfolders with one shared indent at the depth reached after the chain. So the only thing that carries the indentation is the text itself, and that is the cause of the problem.

I want the level kept as data and the indentation drawn, not typed. Each item gets its depth under a role on a small item delegate, `FolderEntryDelegate::kDepthRole`. The delegate reads that role and shifts the icon and text to the right. I set it in the constructor next to `setUniformItemSizes`. I keep the `QListWidget` and do not switch to a tree view. The widget's `itemActivated` handling, its `keyPressEvent` and its path-based navigation all assume a flat list, and only the look has to change.

Since both loops now build items the same way, I fold that into one local lambda. It captures `depth` by reference, so the subfolders still land one level past the last chain entry, as before. The delegate's size hint has to include the indent for the deepest row, or the text could be clipped. I still need to check whether `keyPressEvent` or anything else reads the item text and expected the spaces.

Tests should pin down four things. Item text is the bare name with no leading blanks. The depth role is 0, 1 and so on down the chain, and the subfolders share the next value. `kPathRole` is unchanged. The current row is still the last chain entry.